The program still starts with a placeholder: it fills the fixed tables, notes the program folder and opens an empty "Orbexia" window that does nothing. It needs its real start-up. A second copy must be refused. The user picks the reference archive, and an archive name with no usable base name is refused and asked for again. The configuration is loaded. The archive is created or maintained silently and then opened. The update command file is run. The login is asked for when a password is set. Only then does the main window appear. Cancelling anywhere must exit cleanly.

Today `Avvia` calls `ImpostaTabelleFisse`, sets `cCartellaProgramma` next to the executable, builds a bare `QMainWindow` titled "Orbexia" and runs the event loop. Nothing in the real start-up happens. No archive is chosen or opened, no configuration is read, there is no guard against a second instance and no login. The real forms, such as `frmMain`, `frmLogin` and the board and link pieces, are never reached. I want `Avvia` to stay a thin wrapper around the event loop and to move the sequence into a function that returns the main window, or null when start-up is abandoned. That keeps the "stop here" points plain early returns, and the caller just exits with 0 on null.

Start-up order matters. The single-instance lock comes first, and the caller owns it so it lives as long as the event loop. `EseguiAvvio` is called with just the lock, so the lock path probably has a default in the header, and I still need to check that. Then come the fixed tables, monitor detection and `iLenRisposta`. `cCartellaProgramma` is set only if empty, in case something earlier already set it. Then the archive is chosen through a small file-picker helper. The mode bits decide between command files (`.txt`) and archives (`.db`), and a bare name that does not exist gets the default extension, as a native dialog would add it.

Path handling needs care. From the chosen file I take the folder up to the last slash and the name up to the first dot. From those two I derive `cPathArchivio`, `cFileConfig`, and `cFileLog` in the same folder. If the name turns out empty, as with a file called ".db", the helper returns false. The loop then shows "Nome di archivio non valido" and asks again, instead of going on to build "".db". Cancelling the picker returns an empty string and ends start-up. Cutting the name at the first dot means "a.b.db" becomes "a". I think that is right for how these archives are named, but it is worth a test.

After `GestisceConfig(true)` comes archive upkeep. If the file is missing it is created with "C". Otherwise "I" and then "R" run. The results only matter for reporting: failures have already been shown, and the real decision is whether the archive then opens. The open goes through `dbArchivio.Open`. An `Errore` becomes a critical message with the path, the description and the error number, and start-up ends. The update command file `ListaPro.txt` in the program folder runs after the open, against the connection the program holds, so a newly created archive gets its statements too.

Next comes the wiring that other modules expect. `oTabellone` is created. The config dialogs' hooks get `TestaPorta`, `TestaCentralina` and a lambda that shows `frmTavelix` modally, and no port is opened at this point. `FrmVideo::CaricaAnagrafe` is pointed at `GestisceAnagrafe(true)`. The two LED strings start as 48 zeros. If `xPassword` is set, the login dialog runs, and a failed login closes the archive and returns null. Finally `frmMain` is shown.

In `Avvia` I connect `lastWindowClosed` to quit, run the loop and close the archive afterwards. Tests should pin down `ImpostaPercorsi`: how folder and name are split, that ".db" is rejected, and how multi-dot names are cut. They should check that `ScegliFile` adds ".txt" or ".db" only to a bare, non-existing name, that a second instance gets the "già in esecuzione" message and exits with 0, and that cancelling at the picker or at login returns 0 without leaving the archive open.